Every caller of the face filter keeps its own pair of scratch buffers, a VisitMarks and a loose stack vector, and passes both to each fill. The ordered projection even defines a private Scratch struct for the same pair. One shared scratch type, passed as a single argument everywhere, is wanted so that callers stay consistent and the filter can change what it keeps without touching each caller.

In `project`, I build a `VisitMarks` sized to the mesh's faces plus an empty `std::vector<int>` stack, and hand both to `filter.filter<false>` for each vertex when computing the mollified positions. Bilateral smoothing does the same per worker thread. The ordered projection wraps the same two things in its own `Scratch` and unpacks `s.marks` and `s.stack` at the call. Since `filter` now takes a single `FillScratch`, I replace the two locals here with one `FillScratch scratch(mesh.faces.size())` and pass it alone. Keeping one scratch per loop still means no allocation per vertex.

The rest of `project` stays as it is: `4.0f * inv` for mollifying, `set_planes`, `project_in_order`. I still need to check any other caller of `filter`, which probably has to switch too. A test should pin down that the mollified and projected positions match the results from before the change on a small mesh.